When an HFS+ image is unpacked, names come out in the decomposed form the volume stores them in, not the composed form the user wrote. A name that fits on the Mac can also decompose to more bytes than a Linux file name holds, and unpacking then breaks in an unclear way. Names should unpack composed (NFC), and a name that is still too long should be refused with a message that names it.

Today walk turns each catalog name into UTF-8 with utf8FromHfsName. HFS+ keeps names decomposed, so "é" becomes e plus a combining accent, and unpacked files get names that differ byte for byte from what was written. Those names are also longer. 127 "é" are 254 bytes composed but 381 decomposed, which is past what Linux allows. I want to switch to a composing conversion, composedUtf8FromHfsName, which probably has to be written or checked in the name-conversion code. Its result then feeds the existing checks for empty names, ".", ".." and "/". Composition must follow HFS+ rules. The range U+2000 to U+2FFF stays decomposed, so Å followed by the Ångström sign gives "\u00C5\u212B".

Even after composing, a name can be over NAME_MAX. For example, 86 "日" are 258 bytes. In extractTo I check visit.name.size() against NAME_MAX before the switch, for every step except LeaveFolder, because leaving a folder creates nothing. The error uses invalidArgument and gives the path and the byte count, which reads better than a raw mkdirat or openat failure. The test should confirm these mixed names read back composed, that the 258-byte name fails with "is too long" and leaves no mount point behind, and that names stay the same after a detach and a second attach.